When the app builds its configuration with a balancer over many nodes, the core starts on the first node in the list. That node may be dead, so the start fails even though another node has been seen working. The app does not remember which node worked. It should remember that node across restarts and put it first. The memory must survive re-importing the same server under another group or name, and reordering the list. Settings files from older versions, which lack this entry, must still load.

The settings object has no memory of which node last worked. It writes xray_path, profiles, active_profile_index, direct_domains, accent_index and selected_subscription_id. The config builder therefore keeps the candidate order as it stands. Until the observatory has measured anything, the balancer uses the first node, and a dead first node can fail the whole start. I want AppSettings to keep a goodNodeKey, set through a rememberGoodNode(profile) call. The builder can then rotate the matching node to the front when it selects nodes.

I could store an index or the name, but both break. Re-imports change names and groups, and sorting or filtering changes positions. The profile already has dedupeKey(), which is the server identity used for deduplication. In the test, "b.example" re-imported as "B.example" in group "h" with a different name gives the same key, so the key probably already folds case and ignores group and name. Storing that key means the lookup in the builder is a plain comparison with dedupeKey(). If the remembered node is no longer in the list, nothing moves.

Serialization adds a good_node member after selected_subscription_id, so the key order is fixed and the test asserts the whole key sequence. Reading it has to be lenient. A missing member or a null gives an empty key, and a non-string such as 5 is read in its text form, "5", matching how other members are read loosely. The test must also cover toIndentedJson when a good node is set, since that text writer is separate from toJson and has to emit the same member in the same place. A further check confirms that the key remembered for one profile differs from its neighbour's, so it does not match every node.